When I open a PDF, reorder its pages and save it, the saved file no longer carries the original's document information. Title, author, subject, keywords, creator and creation date are all gone, so other apps show a nameless, authorless file. A save that only rearranges one file's pages should keep what that file says about itself. It should not keep the old producer, because the producer is whoever wrote the new file. When the pages come from two different files, neither file's description fits the result, so none should be kept.

Right now `PdfDocument::assemble` builds a fresh target QPDF. It adds each page through `pageForCopying` from its source, raises the PDF version to the highest among the sources, and passes the target to the writer. Nothing looks at the source's trailer, so the `/Info` dictionary never reaches the saved file. That is the whole cause. The pages arrive, but the description of the document is left in the source.

I'll add a small helper next to `reasonOf`, probably called `keepDescription(source, target)`. It copies only `/Title`, `/Author`, `/Subject`, `/Keywords`, `/Creator` and `/CreationDate`. I leave `/Producer` and `/ModDate` behind on purpose, because they describe the writing of the file and not the document. I could copy the whole `/Info` object with foreign-object copying, but that would carry the old producer along and would drag in whatever else the source put there. Each value is rebuilt with `newString(getStringValue())`, which keeps the raw bytes. A UTF-16 title such as one with "Rivière" in it then survives unchanged, with no round trip through UTF-8. Values that are not strings are skipped. If nothing survives, I write no `/Info` at all rather than an empty dictionary.

The helper applies only when every page in `m_pages` shares the first page's `m_source`. I check that with `std::all_of`, which needs `<algorithm>`, and I guard against an empty page list before touching `first()`. With a mix of files there is no right answer about whose title to use, so the saved file gets none. That is better than quietly labelling a joined file with the first file's metadata. Removing pages from one file still counts as one source.

The test goes in the document tests and reads the saved file back with qpdf, not through our own reader, so it checks what other programs will actually see. The fixture rewrites a three-page PDF with the six fields as Unicode strings, plus a `/Producer` of "An Old Producer". I make a second one-page file the same way. Then I open the first, move its first page to the end, and save through `saveDocumentAs` with the save panel answered. The information read back must equal exactly the six fields. That equality fails if the old producer leaks through or if anything else is written there. Whether the writer ever stamps its own producer still needs a look, because that would break this expectation.

A second case opens the same source, appends the page from the other file with `VXPage::pageForPDFPage`, and saves. The title must come back empty, and the file must have four pages, so dropping the description doesn't cost any pages. Reading keys goes through `getUTF8Value`, which decodes either string encoding, so the comparison is on text and not bytes.

While I'm in these tests I'll also pin down how a paper named in the settings without a size behaves. After settings of A4 with orientation 1, the size is landscape A4, 841.89 wide. Naming only "A5" then gives 595.28 by 419.53, and "Letter" gives 792 by 612. Both keep the landscape lie of the earlier paper. A name no paper has, "Exotic Paper", keeps the previous 792 by 612 while still reporting the name. That guards the settings path against a rework that drops the orientation or resets unknown papers.